When the vendor refuses a subscribe because it cannot take the topic (the bad-topic subcode, e.g. an empty level), the application is told MAMA_STATUS_NOT_FOUND. That suggests a missing source rather than an unusable name the application supplied. The refusal should be reported as an invalid argument, so callers can tell their own mistake from a missing topic.

refusalStatus reads the vendor's last error info and maps it to a MAMA status plus a log level. With no error record, the cause is unknown and it reports a platform error. An entitlement refusal becomes NOT_ENTITLED. Everything else is logged at CORVEX_LOG_WARN, where CORVEXCLIENT_SUBCODE_BAD_TOPIC currently maps to MAMA_STATUS_NOT_FOUND and any other subcode to MAMA_STATUS_PLATFORM. A bad topic is a name the library rejects outright, such as one with an empty level. That is the caller's argument being unusable, not a lookup that found nothing, so MAMA_STATUS_INVALID_ARG fits better. I keep the warn level and the platform fallback, and I update the comment so it explains the mapping.

Callers or tests that expect NOT_FOUND on a malformed topic need checking and probably updating. A test should subscribe to a topic with an empty level and assert INVALID_ARG. It should also check that an unknown subcode still gives PLATFORM, and that having no error record still gives a platform error.